A host whose home id is larger than 32 bits (for example 3000000000) cannot start cleanly today. The id gets cut down or refused on its way to the cloud upload, into the host_info row, and into the check that decides whether the existing database belongs to this home. On the next start that check can get the home wrong and throw the database away. A first start also logs "no such table" because it queries a database that does not exist yet. Large home ids should work end to end, and the database should be kept across restarts.

Home ids are read from the host json as int, and the database home check compares them with std::stoi. Anything above 32 bits fails in stoi, which logs "Error: stoi ...", or it overflows. hostMatchingCheck then reports a different home, the engine is "rematched", and the database is removed whole. The upload body also has to carry the full number. Without that, the cloud and the local row would disagree about which home this is.

The fix is to read and compare the id as a 64-bit value everywhere. getHomeId should return a long long and parse both a numeric and a text homeId. Text matters because ids past 2^53 cannot be trusted as JSON doubles, so "9007199254740993" has to survive exactly. The home check should use stoll, so its error text becomes "Error: stoll ...". Making the comparison textual is another option the code suggests, but it would treat "4711" and a padded or differently formatted value as different homes. Parsing to a 64-bit integer keeps the current meaning and only widens the range.

There is a related first-start problem. hostMatchingCheck opens the database path, which probably creates an empty file, and then queries host_info, which logs "no such table". It should not create the file when none exists. An empty file left by a start that never laid out its tables should count as "no stored home" and not as an SQL error. Other code changes in the same round: the homeId in the uploadHomeIdV2 body, whose format stays the same, and a room-id parse in the scene filter that should skip a device without a numeric room_id and log a warning, not throw to the caller.

In the startup suite, the activeHost helper needs a long long homeId so I can write 3000000000 into the host file. The first-start test should assert that the log never contains "no such table". A new test, HomeIdsBeyond32BitsKeepTheirDatabase, should check several things. The first start completes. hostRow()[1] reads "3000000000". The single /api/v2/home upload carries "homeId":3000000000. After stop, removing the log, and starting again, "HOST: CORVEL ENGINE IS REMATCHED" does not appear, and the process is still running.